Deleting a student runs a hand-kept list of statements. Moving a student to another level runs a second list of its own. Both have drifted from the shared table of which rows name which record. Deleting a student's cancelled receipts also lets their numbers be handed out again, so a later receipt can repeat a number already given. Note-change history and receipt lines are left behind when their parent rows go. I want both operations to follow the shared reference table. Receipt numbers, once given, must never be reused, and each write should declare exactly the tables it touches.

Today `TakeAlong` walks every chain under a record and deletes, farthest first, each kind of row marked `On::TakenAlong`. For a student it is not used. `ConsultationEleves::Supprimer` runs its own list of roughly twenty DELETEs, and the level-change path in the fees transfer runs `scheduleRemoval`. `WriteCatalogue` keeps a third list of the tables a student deletion writes. Three lists and one reference table will disagree sooner or later. In the reference table, `recu_frais` and `versement` under `recu`, and `modifications_notes` under `note`, are marked `On::Kept`, even though the hand lists delete them. I want to turn those three into `On::TakenAlong`. Then the reference table alone can drive both operations, behind a small student cascade that the two callers share.

The level change only wants the fee side: instalments, reductions, cancelled receipts with their lines. So `TakeAlong` needs an `only` argument naming the tables whose chains to keep. `collectNaming` appends a row and then descends into it, so a chain is its depth-0 head plus everything after it up to the next depth-0 row. I can filter on the head's table before the stable sort by depth. The filter has to run before sorting, or the chains interleave.

Ordering needs more care than "farthest first". `solde_eleve_frais` is kept up to date by triggers as a sum over other rows. If I delete it first, taking off the summed rows writes the sums again and leaves stale rows behind. So I collect the taken-along rows farthest first, then `std::stable_partition` the trigger-summed tables to the end. The stable partition keeps the relative order within each group. The deletion order and the table list both come from one function, so they cannot diverge.

Receipt numbers come from `compteur_recu`. If a student's receipts are deleted while the counter lags behind them, the same number could come back. Before deleting from `recu`, I raise the counter to the highest five-digit prefix among the receipts the same condition picks. I only count numbers matching `^[0-9]{5}/`, and I use `GREATEST` so the counter never moves backwards. I also use INSERT … ON DUPLICATE KEY, because a year from an earlier version may have no counter row yet. When no receipt matches, the MAX is NULL, the guarded SELECT yields nothing, and the counter is neither touched nor locked.

There is a small improvement in `collectNaming` too. When the parent rows were picked by their key alone, for example a student's enrolment picked by the matricule, the child rows can be picked by `column = ?` directly and use their index. A nested IN subquery would give the same result, just more slowly. The other callers, such as `ManageClasse::Delete`, keep the default `only` and get the same chains as before. The new taken-along links do widen what those deletions remove, so that needs a look.

`WriteCatalogue` should ask the cascade for its tables instead of listing them. I need a `TakenAlongTables` that mirrors `TakeAlong`. It lists `compteur_recu` before `recu`, because the counter is written first, and removes duplicates, since `recu` can appear through more than one path. Tests should check the following. Deleting a student removes his receipt lines, payments and note-change rows. The counter afterwards is at least the highest deleted number. The counter is unchanged when he had no receipts. The fee-only deletion leaves marks untouched. The balance rows are gone rather than rewritten. The declared tables for `StudentDeletion` match what is actually deleted.